The flowsheet reader accepts column blocks whose tray data the rating cannot use. It passes through a pass count outside what the rating handles, flooding, crest or downcomer-check fields (or their defaults) out of range, and negative or non-finite rating constants. It also accepts tray sections with an unknown tray type or with zero, negative or non-finite geometry. These only fail later, inside the rating, far from the input line at fault. Such blocks should be rejected at load time with a message that names the block, the field or section and its value, at the offending line. Separately, files saved with a UTF-8 byte-order mark should load normally.

Today the reader finishes each column block with `completeColumnBlock` and then moves on. Nothing looks at the values that end up in the tray words. An integer tray field can be any integer, a rating constant can be negative or NaN, and a tray section can carry a diameter of 0 or a tray type outside sieve, valve and bubble cap. The rating receives these as they are. Whatever goes wrong there cannot point back to a line of the input.

I want the check to run on the complete block, after `completeColumnBlock`, and not inside each statement's parser. Several statements can write the same tray words, and the defaults only settle during completion. Checking a word where it is written would miss the final value and the defaults. One pass over the finished words sees exactly what the rating will read, whichever statement set it. It also keeps the word's recorded line, so `failAt` can report that line. For a geometry fault I use the line of the section's Section word, since a missing word has no line of its own. I chain the new check after completion in the same condition, so a completion error still comes first.

The ranges are these. Passes run from 1 to 8. Flooding correlation and crest formula start at 1. The downcomer flood check is a switch, 0 or 1. Any other tray field runs from 0 up to `host::kTrayFieldNotSet`. A field itself may also hold `kTrayFieldNotSet`, meaning "use the default". A default may not hold it for passes or the switch, because the default has to be a usable value within the field's range. Rating constants are checked only where the block actually has the word. They must be finite and not negative, since 0 already means the rating's default. For geometry, diameter, weir length, downcomer area and tray spacing must be finite and above 0. Weir height may be 0, because a tray without a weir is real. A geometry word other than weir height that is absent reads as 0 and is rejected, and an absent tray type reads as 0 and fails the type check. A finite but huge diameter can still overflow quarter-pi times diameter squared, so I also check that the area stays finite. I read fields and defaults with `at`, on the assumption that completion always fills them. That assumption probably holds, but it needs a look at `completeColumnBlock`.

Messages quote reals through the shortest round-trip text, and NaN reads as "not a number" rather than whatever `to_chars` makes of it. This needs `<utility>` for `std::pair` in the geometry name table.

The byte-order mark is a separate small fix. Some editors write EF BB BF at the start of a UTF-8 file. Right now those bytes become part of the first line and spoil its first statement. I strip them once at the top of `read`, before the lines are split, so line numbering is unaffected.

Tests should cover the following. A file with a byte-order mark loads the same as one without. Passes of 0 and 9 are rejected and 1 and 8 are accepted. A field left unset passes, while the same value as a passes default fails. Downcomer check 2 is rejected. A negative constant and a NaN constant are both rejected, the NaN one quoting "not a number". Tray types 0 and 4 are rejected. A weir height of 0 passes and a diameter of 0 fails. A diameter near the top of the double range fails on area. Each failure should report the expected line.